Sound blocks can only be rendered whole, ahead of time, into a buffer at the pitch written in the block. Music needs more than that. A music channel has to play its instrument's sound at each note's pitch and hold it for the note's length. It then has to let the note fade out, or move a held note to a new pitch, and all of this must be synthesized while the tune plays. This should be possible without changing a single sample of how the game's effect sounds render today.

Today renderSound does everything in one loop. It clamps the parameters, works out the attack, sustain, decay, arpeggio and repeat lengths in samples, and tunes a local LowPass. It then steps a local Pitch struct, the oscillator, the noise generator, the envelope and both filters once per sample into the output vector, and adds a millisecond fade at each end. All of that state lives on the stack of this one call, so nothing can be advanced a sample at a time from outside, held open, or stopped early. That is the gap the music player runs into.

I could have music render each note into its own buffer with renderSound, much as effects are pre-rendered. But notes can be held for any length, a tune can carry a great many notes, and a note that glides to a new pitch or is cut off by the next one cannot be expressed as a fixed buffer. So I'm moving the loop's state and body into a SynthVoice object. It has start, next, glide and release, and renderSound becomes a thin driver: size the buffer, start a voice, pull samples, and apply the same end fades as before. LowPass and the pitch reset become members of the voice and go into audio/synth_voice.h.

The key constraint is that effects must not change. When start gets no frequency (freq not above zero) and no hold (holdSamples negative), it must leave fadeIn_ at zero, releaseAt_ unset and releasing_ false. The per-sample code then has to be the old loop body with only the names changed. One thing needs a look: renderSound now sizes its buffer from the unclamped params, while the voice uses its clamped copy. I want soundLengthSamples to clamp on its own so both agree. If the voice ended first, next would only return zeros, but the fades would then land on silence.

For notes, start can override the pitch, clamped to lowestFrequency..12000. With a hold, start sets a one-millisecond fade-in and a release point, and the release runs for noteReleaseSeconds. When the index reaches releaseAt_, the voice begins a linear fade over releaseLength_ samples and goes inactive once that is done. It also goes inactive at the sound's own end, whichever comes first. release called directly on a voice started without a hold has to compute releaseLength_ itself, or the division would be by zero. glide retunes the held note by setting both p_.freq and freq_, so a repeat resets to the new pitch. It also moves the release point to the current index plus the new hold, and it is ignored on a voice that is inactive or already releasing. A sound whose length is zero starts inactive, and next on an inactive voice returns 0.

Beyond this file, the header has to declare the voice with default arguments so that start(params, rate) works. The music player can then own a set of voices, and the sound state holds that player. Those parts belong to the music work going on alongside this.

Tests should pin renderSound's output for a range of sounds (every wave, sweeps, resonance, repeat, arpeggio), compared sample for sample against output from before the move. For the voice, tests should check:
- with a hold, it stops exactly at hold plus release samples, or earlier at the sound's end;
- a frequency override is clamped;
- glide after release does nothing;
- release on a voice without a hold still fades rather than dividing by zero;
- next keeps returning 0 once the voice has finished.